The progress window no longer has its "same disk" button, its "detail" button or its "damage" label. Test helpers that still look these parts up by object name now refer to widgets that do not exist. They should be cleaned up so the helpers match the current window.

This header provides small inline accessors such as Button, BoxButton, Map, Progress, Summary, Result and BoxRecord. Each one fetches a named child of ProgressWindow through PartOf. Three of them point at "sameDiskButton", "detailButton" and "damage", parts the window is being changed to no longer provide. If these accessors stay, any test that calls them probably gets a null pointer and fails in a confusing place. They would also suggest to readers that the window still offers those controls.

Deleting SameDiskButton, DetailButton and Damage is better than keeping them with null checks, because there is nothing left for them to test. I need to search the tests for callers of these three names and either remove those checks or rewrite them against the window's new behaviour, or the build will break. The other accessors stay as they are. The tests that remain should keep confirming that the named parts are still found, for example that boxButton and verdict resolve to non-null widgets.